The serial port sources do not follow a single formatting style. Case labels share a line with their return statements. Access specifiers sit flush with the class keyword. Trailing comments are aligned in different ways, and some loops are written on one line. I want the whole codebase put into one consistent, tool-enforceable layout so that later diffs show only real changes. Behaviour must not change.

In this file, ComErrorCode and Niceness are switch statements that write each case label and its return value on one line, for example Open returning 1 and tpIdle returning 19. The other sources have the same habit in OpName and SpeedConstant. They also use flush public/private specifiers, uneven trailing-comment alignment, an enumerator list for TBaudRate packed onto two lines, and single-line for and while bodies in the tests. Most likely the cause is that nobody ever ran a formatter. I would rather run one formatter configuration across every file than hand-edit only this function. Hand edits would drift again, and a configured tool gives reviewers a check they can enforce. Under that style, each return moves onto its own line below its case, and access specifiers get a two-space indent.

This pass must be purely whitespace. Every case value, every return value and the fallback return 0 after each switch stay exactly as they are, and no case is reordered or dropped. I also have to make sure comments such as the note on SpeedConstant's default survive intact. No new test is needed. The existing test suite should pass unchanged, and a whitespace-insensitive comparison should come out empty.